The claim dialog's model code has its own namespace, while the table's dialog widgets sit in the global namespace. The director tools have yet another namespace. So every call site has to qualify helpers like Choices, ReadClaim and CutExplanation, and some of those names are generic enough to collide. The dialog layer should live under one common dialogs namespace, with model helpers and widgets reachable without separate per-model prefixes. The claim helpers need names that stay unambiguous when they share that namespace. Behaviour must not change.

Right now the claim widgets file includes the claim_dialog model header and calls claim_dialog::Choices, claim_dialog::ReadClaim, claim_dialog::CutExplanation and claim_dialog::ShownExplanation. ClaimWidget, AcceptClaimWidget and ClaimDialogRunner themselves sit at global scope. The eject and adjust-score widgets do the same with director_tools::. The table window constructs the widgets and fills in a TableDialogs struct unqualified. The result is an inconsistent layout where each model has its own namespace and the widgets have none.

I'm putting the whole dialogs layer in a single namespace called dialogs. The claim model moves to a header named for what it holds, claim rules, and its functions move from claim_dialog into dialogs. Once they share a namespace, the bare Choices in the model is too vague. The adjust-score widget already has a local Choices helper that builds combo boxes, so I rename the model function to ClaimChoices. The explanation limit constant becomes kMaxClaimExplanation for the same reason. ReadClaim, CutExplanation and ShownExplanation already say what they are, so they keep their names.

In this file, I wrap everything after the includes, including the anonymous namespace, in namespace dialogs, and drop the claim_dialog:: prefixes. The table window then has to qualify dialogs::TableDialogs, dialogs::BidBoxWidget, dialogs::ReplayDialogRunner and the rest, and include the table_dialogs header. The claim test moves into dialogs too and calls the new names. Its checks stay the same. The choices for 4 tricks run "All", "3", "2", "1", "None", and 13 tricks give 14 entries. Text that doesn't parse reads as 0, and overflowing numbers saturate. The cut keeps 254 characters without splitting a UTF-8 character. The question shows a 254-character explanation and hides one of 255. I still need to check other headers and callers that name these widgets or the old header, and update the build files for the renamed header.